When the system refuses to create a new worker thread, submitting a job to the scan worker pool throws out of Submit instead of being handled. The job should still run, either on the existing threads or, when there are none, on the caller. The failure should be logged.

Right now Submit holds mu_, pushes the job onto jobs_, and spawns a thread whenever idle workers cannot cover the queue and threads_.size() is below limit_. Otherwise it notifies one waiting worker. Thread construction can throw std::system_error when the system is out of threads or resources. That exception escapes Submit with the job already queued. If no worker exists at all, the job never runs. I want a std::system_error from emplace_back caught and the failure echoed through ctrlledprint::EchoError, so that the pool degrades instead of failing.

There are two cases after a failed spawn. If threads_ is non-empty, the job can stay queued and I fall through to ready_.notify_one() so a running worker picks it up. If threads_ is empty, nobody will ever drain the queue, so I pop the job back off, release the lock, and run it through RunGuarded on the calling thread. Releasing the lock first matters, because the job may itself call Submit. Running it under the lock would probably deadlock. For that reason the lock_guard becomes a unique_lock. The successful spawn path returns early, so it still skips the notify as before. I add the system_error include. A test would ideally force thread creation to fail. It should check that the job still runs once, on the caller when the pool is empty, and that the error is logged.